Today the configuration backup saves only each channel's name. Any changes made on the encoding and OSD pages, which set the channel's streams and OSD, are lost when a configuration is exported and later restored, or loaded into another device. The backup should carry each channel's streams and OSD settings, and restoring it should bring them back.

Right now configData writes each channel as an object holding only "name". applyConfigData rejects any channel entry that is not exactly one member with a string name, so it accepts only the name. It then calls applyDeviceJson with an empty list of state parts. Streams and OSD are handled by StreamOsdModule. Rather than writing a second serializer, I reuse its statePart(). On export I call saveChannel(ch, c) for each channel. On import I pass that part to applyDeviceJson, so the same code that loads device state also checks and applies streams and OSD. Exported and imported data then keep one format.

The check on channel entries gets looser. An entry must be an object with a string "name", and its last key in sorted order must be "name", "streams" or "osd". The error message has to match that rule. Older backups with name-only channels should probably still load, but I need to check how the part treats missing keys. The header comment describing what the configuration holds also needs updating. Tests should cover three things: export then import keeps streams and OSD, an unknown channel key is rejected, and a name-only backup still loads.